Serialising a converted script is currently split up. StreamingConversion carries its own header-writing methods, and the file-conversion command hand-rolls its own loop over body lines, writing each line and its line end. The header and body bytes should come from one place that knows the script format, so the conversion object only converts.

Right now StreamingConversion exposes appendHeader and writeHeader. writeHeader walks forEachScriptHeaderLine and writes key, value and kLineEnd, and appendHeader is a thin wrapper over it. That is why the header needs <functional> and the source file needs ScriptWriter.h. Meanwhile convertScriptFile calls writeHeader itself, then loops nextBodyLine, counting body lines and rewrites and writing line.after plus kLineEnd. The line-format knowledge ends up in two places. I'd rather ScriptWriter own header and body writing behind a sink that either targets the file or discards the bytes, with a per-line callback for the dry-run report. Then the conversion class goes back to holding properties, joinedComments and body iteration.

Dropping these methods means every caller has to move. Probably that is just convertScriptFile, but I still need to search for others. The dry run only wants property lines, so it should use a filtered walk rather than the three-argument header callback. A test should check that the bytes written and the body and rewrite counts stay identical with and without an output file.